Several of our test suites have grown case tables that check the same behaviour more than once. Examples are extra URL variants in the update-feed tables, extra geometry and window-state cases in the highlight tests, and a second pass over some overlay controls. One overlay case even tears down and rebuilds the views just to try the highlight switch on a desktop that cannot show the ring. This makes the suites slower and noisier to maintain without catching more. I want them trimmed to the cases that each pin down something distinct, keeping the behaviour that matters covered.

The overlay view test walks a table of controls. Each entry names an object, a flag, a setup step, the state it should be in, a check afterwards, and sometimes a text. Some entries pay for more than they prove. For example, a second "endButton" entry asserts the button is hidden with no session and that the microphone never started. The entry after it already drives the same button through a real toggle, and the first entry starts a session through "microphoneButton".

The costliest entry is the "highlightSwitch" case for a desktop that cannot show the ring. To bind the views to a different highlight settings object, it resets the panel, calls useHighlight(false), shows the panel again and reopens settings. That is a full rebuild with a wait for window exposure inside a single table row. It checks that the switch is disabled, that the stored preference stays true, and that unavailableReason() is non-empty. I'd drop it from the view walk. Whether that reason text is still covered against HighlightSettings directly needs a look before I call it done.

Once that row is gone, useHighlight has exactly one caller, SetUp, and it passes true. A helper with a parameter that never varies only hints at a rebinding the test no longer does. So I fold it into SetUp, which then constructs HighlightSettings with the preferences and true and registers it through setInstance. TearDown stays as it is. The remaining "highlightSwitch" row still builds its own HighlightSettings(preferences, true) to check that the choice outlives the run, and that is unaffected.

Two more rows go. One is the "errorAction" variant for screenRecordingSettings. It is one more recovery routed through the same action button, next to the restart and unavailable-desktop variants that stay. The other is "microphoneSettingsButton", which denied the microphone, refreshed, opened the microphone page and read "Denied" off the permission label. The "recheckPermissionsButton" row keeps the fresh-look-after-a-change path, so I rewrite the comment above it to describe only that. The permissionState lambda must still have a user afterwards, presumably the recheck row. Otherwise it becomes an unused capture, and I need to check that.

The other suites get the same treatment. In the update tables I remove near-duplicates: a second plain-http remote feed, a second loopback environment feed, an uppercase-scheme stored address, an IPv6 loopback, a file URL, a truncated feed, and a beta version string. In the highlight geometry table the "moved since" and "no width" rows go, and the "closed" window state goes. In the end-to-end highlight test I drop fetching the last analysed image with curl and comparing its aspect ratio. A short note records that the capture tests own the pixels and SentContext owns the bytes. The remaining rows in each table still hit every distinct outcome: taken or not, malformed, no release, too large, allowed or refused transport, and "none" geometry.

What must still hold after the trim: every control in the overlay walk either works or says why not; the end button ends a toggled session; the recheck button refreshes a denied permission; the error action relaunches on restart. I'll run the full suites and confirm that each remaining table row still fails when its behaviour breaks. I'd rather lose a redundant row than quietly lose a distinct one.